When an exported sheet's name is already taken, the number put in front of it is drawn at random. Two command-line runs on the same inputs therefore give workbooks with different sheet names. Scripts that compare the output of two runs need the same names every time. The command line should always pick the same number, while the window keeps drawing at random.

Right now ExportRun::run always emplaces m_draws from m_services.sheetSeed. When nameSheet finds the candidate refused, it calls FreeSheetName with *m_draws. That call draws up to fifty prefixes and only then counts from 1. The sheet names depend on the seed, and the seed defaults to the system's random source. The services are gaining a sheetNumbers setting, and FreeSheetName gains an overload without draws that takes the smallest free number. So I seed m_draws only when the setting is Drawn and reset it otherwise. nameSheet then calls the draw-free overload when m_draws is empty. Using the empty optional as the switch keeps one piece of state, and it can't disagree with the setting during a run. It also avoids a fixed seed, which would still give names that are hard to predict.

A test should run the same rows with two different seeds under Smallest and get identical names. A taken name should get the smallest number that frees it. Names that differ only in case should clash the way the workbook compares them, and a document whose own name matches the first counted name should itself get a number in front.